Today a long list is cut into runs by naming the item token and a number of runs. Nothing checks that the list really holds the number of blocks it claims, or that its text is large enough for the items built before reading. Cut lists should come in fixed runs of whole blocks, each run reading exactly those blocks and the last taking what is left. A list should not be cut when its block count differs from the claim, or when its text is too short for the memory the items would take.

For now, `SplitList(item, runs)` passes over the rest of the block, which is a list of blocks named by `item`, and returns up to `runs` sources. Each source starts where the next item starts. The caller therefore does not know how many items each run holds. The items cannot be made ahead of time into fixed slots, so the results have to be gathered and joined afterwards. I want the signature `SplitList(count, perRun, itemBytes)`. The caller passes the count it has already read. Every run holds `perRun` blocks, and the last holds whatever remains, so run k fills the slots from k*perRun onward. The source must refuse to cut, and return empty without moving, in three cases: when it counts a different number of blocks, when the text is shorter than count*itemBytes, or when the list is not closed. Without the size check, a false count could make us allocate items far beyond the size of the file.

The scan now counts closing brackets at depth one instead of matching a token name. A quote inside the list makes it give up, and probably a comment block does too, because the count would then come out wrong. A list of 8 split with perRun 4 must not leave an empty trailing run. The text source needs the new arguments, and the callers need to fill slots that were allocated beforehand. Tests should cover these cases: runs plus a remainder, an exact multiple, nested blocks, a quote after the list, counts that are too high or too low, a comment, quoted text inside the list, items that are too large, and a list that is never closed.